The shared helper header for the numeric tests has comments that are wordier than they need to be and spill over extra lines. While the test suite is being pruned of redundant checks, these comments should say the same thing more tightly.

This header holds reproducible random inputs and, where the compiler supports it, quad-precision references whose results round to the correctly rounded double or float. It also has small helpers: Bits, Same, and BoundRatio, which reports how far (hi + lo)·2^scale strays from an exact mp::Real, relative to a stated bound. The file-level comment takes three lines to say this. The BoundRatio comment takes two lines to say that a value below 1 means the fast path stayed within its bound. Neither says anything the wording could not carry in less space. The surrounding tests are being trimmed to the checks that matter, so I want this header to read as compactly.

I am only rewording the two comments, and I am keeping every fact in them. The file comment still has to say that the quad references round to the correctly rounded value. The BoundRatio comment keeps its formula and its meaning of "below 1". No code changes, so Bits, Same and BoundRatio behave as before. No new test is needed; the existing numeric tests just have to build and pass unchanged.